When the area dialog opens, the screen still appears later than it should. Before the first frame is shown, the dialog builds a greyed, half-bright copy of the whole grab. That costs time on large or high-DPI screens, and the copy is not used until the user first presses the mouse to start a selection. The wanted outcome is that the still appears as fast as possible. The darkened view must still be ready, and look the same, when the user presses.

Right now the constructor grabs the primary screen into grabbed_image_. It then calls MakeDarkenedImage straight away to fill darkened_image_, and only after that builds the pixmap item and the view. The darkened copy is read in just one place in this file: the mouse-press branch of eventFilter swaps it into screen_image_item_. The header also exposes it through a const DarkenedImage() accessor. So processing the whole image sits on the path to the first paint for no visible benefit.

I want to make the copy lazily. DarkenedImage() stops being a const getter and becomes a non-const method. It builds darkened_image_ when that is still null and grabbed_image_ is not, then returns it. Nothing can read a stale or empty member this way, and the press handler simply calls the method. Laziness alone would move the cost onto the press, which is where latency shows most. So in the first-expose branch of eventFilter I also queue a zero-delay single shot to DarkenedImage. That warms the copy once the still is on screen, while the press stays instant. I chose a queued call on the event loop over a worker thread because it needs no locking around the QImage members.

Edge cases: if the grab failed and grabbed_image_ is null, the method returns a null image rather than trying to darken one. Repeated calls must not rebuild the copy. Other callers of the old const accessor probably need a look, since it is now non-const. A test should check that the copy is empty after construction, is filled after first expose or the first call, and matches MakeDarkenedImage(grabbed_image_).